The settings edited in the reconversion dialogs live in the shell's copy of the recorder settings file. That copy is supposed to be only a file image. These settings should be held in the conversion state instead, so that conversion code owns them and they still save to and load from the recorder settings file unchanged.

ConversionState already holds what the conversion owns, such as the spike table and the GPS totals. The reconversion dialogs' values are different. Offsets, linear estimation, angle offsets and ranges, and the last reconversion range and start date are read and written through shell.RecorderSettings, for example when ResetAfterTypeChange clears TempCorPonly there. I want a TReconversionSettings member, Recon, in ConversionState. Recorder settings load then copies into it and save gathers from it, as already happens for out-of-range and other settings with homes outside the file image. The offset record and axis-limit types have to move out of the recorder settings header so conversion code can use them without including the shell.

There are edge cases. On load, the tilt flag is read from Adjust3DAtRetrieve for Vostrel3DNr and from TiltAdjustAtRetrieve for other types. The compass range flag is read from MagneticNOrigoAtRetrieve for TesselCompassNr and heading-tilt types. On save, the same value goes to both keys. Loading resets ReconAllDataSaved to true. A test should set the values in Recon, save, check the ini keys, reset the conversion state, reload, and confirm that the values survive and that the all-data choice comes back as true.